The collector that writes the diagnostic manifest and the analyzer that reads it each spell the same strings on their own: manifest field names, report file names, the archive path, the collection directory and the separators. Nothing ties the two sides together. A rename or typo on one side quietly breaks rule matching on the other, and no build or test catches it. Both programs should take these names from one shared definition, so that a mismatch becomes a compile-time problem and not a silent one. The manifest bytes and file names produced on a host must not change.

Today the manifest writer builds its JSON with string-literal keys throughout: "argv", "end", "exit_code", "signal", "duration_s" and "error" in childJson; "number", "name", "outcome", "children" and more in stepJson; "path" and the byte counts in fileSystemJson; and the top-level fields in manifestJson. writeManifest creates the file through reportPath(kManifestName). kManifestName and kManifestVersion live in the record header. The collection directory and separator sit in the report-writing header. The collector's step table and the daemon reports use plain names like "daemonControl.txt" and "syslog.txt". The analyzer keeps its own copy of kShortSeparator and presumably its own literals for the keys it matches.

That duplication is the real problem. The analyzer's rules depend on exact key and file names, such as looking up "run_as_root" in manifest.json. If a key changes on the writer side, the analyzer just stops firing with no error. So I want one header, archive_contract.h, that both sides include. It would hold a manifest_key namespace for the JSON field names, a report_name namespace for the files in the collection, plus kArchivePath, kCollectionDir, kCollectionDirName, the separators and the manifest version. Here I alias it as key so the call sites stay short. I also drop the old definitions of kManifestName, kManifestVersion, kCollectionDir and kSeparator from their headers so nothing can refer to a stale copy.

I could write a helper that serialises the records, or a schema struct, but that is more than the problem needs. Plain constexpr strings keep the JSON-building code readable, keep nlohmann's operator[] usage unchanged, and let the analyzer use the same identifiers for lookups. Where a field means the same thing at several levels, one constant serves all of them: kDuration for child, step and run; kError for child, step and filesystem; kStarted for step and run.

The naming needs care. The top-level "manifest_version" and "version" fields are easy to mix up, so I name them kVersion and kProgramVersion. Each constant must carry exactly the string it replaces, or the output changes. Ordered_json keeps insertion order, and I keep the same order of assignments, so the dumped text should stay byte-for-byte identical. The UTF-8 replacement handler at dump time also stays as it is. The collector's kArchive becomes kArchivePath, the tar argv uses kCollectionDirName, and the error message after writeManifest uses report_name::kManifest, so the file name and the message text stay the same.

Other places need to follow. The step table in the collector switches to report_name constants; both procGrep steps share kProcList. In the daemon reports, the file names other than php-fpm.nofile switch over and the local kShortSeparator goes away in favour of the shared one. The analyzer's own kShortSeparator goes too. The analyzer's rule code probably should read its keys and file names through the same namespaces, and I still need to check that it does.

For tests, the rules test near-miss for "collected-without-root" currently relies on collectorManifest(true) lacking run_as_root. If that fixture now emits the full key set, probably because it is built from the same contract, the near-miss has to parse the manifest, erase "run_as_root" and re-dump it, so it still models an older manifest. Beyond that, a test should check that the writer's output, parsed back, has every key the analyzer looks up. Another should check that report names and the manifest file name end up under kCollectionDir as before.